On a lit T junction whose straight pair has only one light, adding a fourth arm across from the third arm gives a wrong light group: the new arm does not pair with the arm opposite it. The priority arm is also not kept through a load. Lights should pair with the arm across from them, and the lights should cycle correctly.

When CAmpelGroup::Add places a new light into the second pair, it fills slot 3 without asking whether the new street actually lies across from the street in slot 2. For a T that has turned into a crossing, the group needs to know whether two linked streets leave the junction in opposite directions. CStrJunction already has LeaveDir and IsBend, which FindOppositePair uses for its own pairing. So I'll add LeaveOpposite(a, b). It finds each street's first index in m_pStreets and takes both leave directions from those indices. It returns false for an unknown street or when a equals b, and otherwise true when the two directions form no bend.

Taking the first index matters for a street that runs from this junction back to itself. That street appears twice, and the first entry stands for its head. This mirrors the loop handling in UpdateAmpel, which skips the repeated entry.

The group code, SwapPriorityPairs and the checker each need their own fixes. The replay test should cover the fourth arm placed across from the third of a lit T with one straight light.